When unitfund-table's standard output cannot take what it writes, for example because it goes to a full disk or the stream is closed, the tool should not behave as if it succeeded. It should say on standard error that it cannot write the output, give the system's reason, and exit with a status kept for write failures. Anything it would have printed to standard error anyway, such as a policy's own error, still comes first. Separately, `--help` together with an unknown option should be treated as bad usage. Scripts need to rely on the exit status to know the table arrived.

This test file runs the built executable through the shell and checks its exit statuses and streams, comparing them with what the library's `run` produces in-process. It has no case where standard output itself fails. Nothing here shows that the tool notices when a write to standard output fails. A table sent to a full device could be lost while the process still exits with a success or policy status. The exit table also has no case for `--help` with a bogus option. I am making that bad usage, so it gets an `ExitCase` expecting `exit_usage`, next to the in-process test in the run tests.

The fix in the tool is a wrapper around the real output's streambuf, probably `WatchedOutput`. It records errno the moment the first write fails, because writing a message to standard error afterwards could overwrite errno. The run then ends with `exit_write_error` and prints "unitfund-table: cannot write the output: " followed by the reason. Opening a report file that fails should also give `exit_write_error` rather than `exit_policy_error`. The in-process tests use a fake full-disk streambuf. Here, though, I want the real path through stdio and the C++ streams, because buffering and the final flush only happen for real in the built program.

For that I need a second runner, `run_tool_into`. It takes a shell redirection for standard output, either ">/dev/full" or ">&-", and captures only standard error into a temporary file. The file is named from the pid and the test name, with '/' replaced, so parallel or repeated runs do not collide. The runner sets LC_ALL=C so the system's message text should match what `std::strerror` gives inside the test. The expected reasons are `std::strerror(ENOSPC)` for the full device and `std::strerror(EBADF)` for the closed descriptor. The expected standard error is the library run's own standard error with the write message appended, so a policy failure like `--premiums abc` must still show its own message first. Even then the status must be `exit_write_error`, not the policy error.

Buffering is the main edge case. A short table fits in the buffer, so the failure only appears at the final flush. If the tool checks only before flushing, it would miss the loss. A long table from `--term 101 --age 0` overflows any buffer, so the failure appears mid-write. Both must lead to the same single message and status. The cases also need to cover every output mode (plain, `--csv`, `--explain`, `--help`), since help text goes through its own path. The closed-descriptor cases need the same coverage. The full-device case cannot just rely on errno being set late.

The tests should pin down three things: the exact status, the exact standard error including the reason text, and that the message appears once after any earlier diagnostics. The `PrintTo` for the new case type labels each case "full" or "closed" plus its arguments, so a failure names which case broke. Everything here stays POSIX-only, like the rest of the file.